The command-line tool can write a modem's settings, but only with the login it used to get in. There is no way to give a fleet of modems a new user name or password from the command line, so rotating a login means going back to the window, one modem at a time. I want write (and apply) to be able to put a new login into the modems and then prove that each modem took it. I also want a way to silence progress output on stderr for scripted runs, leaving only errors, warnings and results.

Today Prepare reads --user and --password-file, calls CheckCredentials, and fills the JobRequest with one pair of credentials. Per the write help text, the modem's login fields get written with that same pair. The options live in the shared Common() table, and Run adds repeat, broadcast and wait only for commands that search. Nothing lets a caller name a different login. Nothing quiets the Console either, apart from simply not passing --verbose.

I'll add --new-user and --new-password-file to Common(). I won't register them for every command, though, because only the commands that write login fields should accept them. A small AddRotation() call that write and apply make sets a rotation_ flag and registers both options. Prepare reads them only when rotation_ is set. If just one option is given, the other half falls back to the current login: --new-user defaults to --user, and the new password defaults to the old one. The new pair goes through the same CheckCredentials, and its error message gets the prefix "the new login: " so the user can tell which pair failed. base.rotate is set only when something actually differs, so repeating the current login behaves like a plain write. Both password files can be "-", and standard input can't be read twice, so that combination is a UsageError before anything is read.

The hard edge case is what the check after the commit depends on. The fresh login that verifies the new credentials goes to the address and port the modem had before the write. So if the same write changes IP, ModemPort or DHCP, the check would look in the wrong place and report a false failure or an uncertain result. I could try to follow the modem to its new address. That sounds attractive, but with DHCP the new address isn't known, so it doesn't hold up. Refusing the combination is simpler and honest. CheckRotation takes the base request and the WritePlan, gathers plan.common plus every plan.perModem list, and throws a UsageError naming the offending field if any change hits one of those three fields. It runs in RunOnTargets right after Prepare and before Search, so no modem gets touched. Checking each change with std::find over a small static array needs <algorithm>.

--quiet is simpler. Every command gets it, and I'll set a static Console::quiet before Execute. It contradicts --verbose, but that option isn't added by every command. So I'll test whether the verbose name appears in parser_.optionNames() instead of calling isSet on an option the parser may not know about. The conflict check runs only after the help path has returned.

Other parts have to change along with this. PlanWrite needs to know about a rotation so that every modem is written even where no field changes. The job has to carry newUser, newPassword and rotate, log in again after the commit, and report credentials as new, old or unknown. The dry run shows the new user name as a "credentials" diff and never shows the password. The write help text should describe all of this. Apply probably needs an AddRotation call and a CheckRotation path of its own, and that still needs a look.

Tests should pin down that bad new credentials fail before anything is sent, with the "the new login: " prefix, covering an over-long user name, an over-long password and a character outside code page 1251. They should also pin down the double-stdin refusal, the refusal of a rotation combined with an IP, port or DHCP change, and the --quiet/--verbose conflict.